Export documents are written with their own save-file handling, not the shared one. A link, device, FIFO or folder at the export path, or a link on the way to it, is not refused there. Exports should follow the same replacement rules as every other file the program writes, and a failure should still leave any previous document whole.

Today writeExportDocument opens a QSaveFile on the path itself and throws FileError when it cannot open. It hands the file to FoglioEsportazione and writes the head, the rows and the finish. Then it flushes, checks error() and commits, because commit() alone can miss a failed last write. That duplicates what the shared files code now does. It also bypasses the new checks: the target must be absent or a regular file, the program folder's subfolders are not followed through links, the bytes are synced, and the name is replaced rather than what it points to.

I'll build a FileReplacer on the path and give FoglioEsportazione its device(). After finish() I call commit(). If rows throw, the destructor removes the temporary file, so the old document survives. The QSaveFile include can go. I should check that FoglioEsportazione only needs a QIODevice-style reference, since it now gets a QFileDevice. A test should show that a failing row callback leaves the earlier export unchanged and that a folder at the path fails.